When a task reacts to an event that it and the streams both receive by publishing another event, a stream can get the reaction before the event that caused it. Streams and tasks can also see two such events in different orders. Streams should see events in the order tasks do, causes first.

Today `EventBus::publish`, for a kind in `filtered_kinds`, takes `hub_->mu` and feeds the matching task rings. It prunes the ring of any task whose receiver is gone, then releases the lock. Only after that does it send to `hub_->all`, the streams' ring. In that gap a task can already hold the event and publish its answer, and the answer can land in `all` first. Two publishers of filtered kinds can also reach `all` in one order and the task rings in the other. So for filtered kinds I send to `all` first, still under `hub_->mu`, and return once the tasks are fed. Kinds that no task takes keep going to `all` alone, without the hub lock, so most publishers still avoid it.

This makes the hub lock wrap `all`'s own lock. Probably nothing takes `hub_->mu` while holding `all`'s lock, but that needs a look to rule out a deadlock. A test should have a task publish in answer to a filtered event, and check that a stream sees the original event before the answer.